Opening a damaged project file whose three pulleys have diameters around 1E-322 m makes the layout scale computation throw while working out the tick spacing. The layout should still get a usable scale with a sensible number of ticks instead of failing.

ComputeLayoutScale picks the tick spacing from a power of ten matched to the span of the drawing. With pulleys of 1e-322 m, as a file of arbitrary bytes may hold, the span is a subnormal number. No power of ten that a double can hold fits a number that small, so the spacing step throws. The entry limits only bound values from above, so a value this small still reaches the scale. Rather than reject such files on opening, I want the scale to cope with any finite positive span. The fix probably belongs in the tick-spacing step, where it should fall back to a usable spacing for spans this small.

The test builds an ORVANTO project with three pulleys placed at 0,0 with diameter 1e-322 and 30, then calls ComputeLayoutScale. It expects no throw and fewer than 200 x ticks, so the fallback cannot simply flood the axis with ticks.